The word "Shown" names three unrelated helpers across the project. One builds a line for the terminal, with an optional timestamp and direction mark. One appends escaped text to the session record. One wraps escaped text for a listing. A reader meeting the name in one file wrongly assumes it means the same thing elsewhere. Each helper should carry a name that says what it does. Behaviour stays unchanged.

In this file the private member Shown(direction, line) builds the bytes for one line on the screen. With timestamps_ set it prefixes record_.Now() and the direction character. Otherwise it is just the line plus a newline. It is called for sent commands when timestamps are on, for the hex dump and for each complete line of an arrival, and for the pending rest taken from lines_. Elsewhere there is an AppendShown that escapes control characters into the session record, and a Shown that wraps EscapeControls for a listing row. So the one word covers "format a screen line" in one place and "escape controls" in the others. That is what confuses people.

I will call this one ScreenLine, because its output goes to PrintBytes or into the screen buffer. The record-side helper and the listing helper become AppendEscaped and Escaped, because escaping is all they do. I am keeping each helper where it is rather than merging them. The screen line here takes a direction and a timestamp, which the other two do not, so one shared function would not fit. This is a pure rename. Every call site must follow, and I should grep for any remaining "Shown" in names I miss. No test should need to change. The existing output and record tests should keep passing byte for byte.